Several test rigs for the osprey detailed model each declare their own root simulator. Each one restates dozens of trivial DataflowSimulator and OspreyPESimulator overrides, including the no-application answers, the no-op recorders and the delivery logs. The copies have already drifted apart, for example in store decoupling and strict accounting. The osprey rig's simulator should reuse the shared recording simulator from the test-support library. It should still answer the machine's facts (uncached element, cluster, conflicts, domain instruction counts) from the rig's real substrate and domains. Its existing behaviour, including recording, must be kept.

RigSimulator currently inherits Domain, DataflowSimulator and OspreyPESimulator directly. It spells out every override: zero applications, ReplicateInst of 64, strict accounting, DecoupleStores false, MagicDataRouting read from its own magicDataRouting field, and the message logs delivered, resetForSend and magicMemory. It also overrides NewInstructionState to build an OspreyInstructionState and add it to the uncached element. The interconnect test's Root and the placement TestSim carry near copies of the same code. I am folding all of them onto the test-support bases, and this file is the rig's half.

I am changing the base to testsupport::RecordingPESimulator and handing it the built options and name. That base presumably exposes plain fields for the knobs, so the constructor only sets decoupleStores to false to keep the rig's old answer. The magicDataRouting initializer goes away because that field now probably lives in the base. I am dropping NewInstructionState together with the OspreyInstructionState include. I am assuming the recording base already creates detailed instances on UncachedElement(), which this class still overrides. That needs checking, since instances added to the uncached element are behaviour the rig's tests rely on.

RecordExecutionConflict and CountDomainInstructionExecuted stay overridden. Each now calls the base first, so the event is recorded, and then forwards to element->Domain(). The assertion that the domain is non-null stays ahead of both calls. Tests should pin down several things. Conflicts and executed-instruction counts must reach both the recorder and the domain. UncachedElement must return null before substrate is set. New instances must land on the uncached element. The delivered, reset and magic-memory logs, whose fields may now come from the base, must fill exactly as before.